The fuzz target for the INI document only checks UTF-8 and raw 8-bit bytes. INI files saved as UTF-16, with a byte-order mark, are now read and written back in UTF-16, so the fuzzer must cover that path as well. Non-UTF-8 bytes stored into such a file read back as U+FFFD, and untouched lines must keep their exact bytes.

Today the fuzz target feeds arbitrary bytes to ini_document. It checks that bytes() returns them unchanged, and that each write reads back trimmed and cut at 254 characters. The header comment names std::invalid_argument as the only exception. Now ini_document detects a UTF-16 file from its byte-order mark and decodes it to UTF-8. On bytes() it encodes back with utf16_from_utf8. An untouched UTF-16 line survives a rewrite only if that conversion is lossless, and that has to hold even for lone surrogates. So I add a direct property on the raw input. For each byte order, any even-length byte string must come back byte for byte from utf16_from_utf8(utf8_from_utf16(bytes)). Odd lengths are skipped, because a trailing half unit cannot round-trip.

I do not widen the read-after-write check itself. The document's storable already passes a value through UTF-16 and back, so the read returns U+FFFD where the written bytes were not UTF-8. The comment should state that expectation. Whether the fuzzer's existing read-after-write check already matches that needs a look. The new check goes before the document is built, and it brings in an include of the text-encoding header.